The WAN window acts on stale device records: when a device's job ends without the server sending an event, commands still see it as busy. Screens compiled for WAN devices also stamp the real current time, so tests cannot check the output. Commands should act on the devices' current state, and tests should be able to fix the compile time.

Today WanWindow keeps devices_, one WanDeviceState per table row, and updates it only through TakeEvent. Run checks IsWanCommandEnabled and then dispatches, so a command can act on a record whose job has already finished on the server with no event to report it. I plan to add a private Reread that asks the WanServer for each row's device by serial number through FindDevice and replaces the record whenever the server returns one. It returns early when there is no server or the server is not listening, and a device the server no longer knows keeps its old record. Run calls Reread after the enabled check and before the switch. Rereading before each command is simpler than relying on events that may never arrive.

For the timestamp, I am adding SetCompileClock, which stores a std::function<QDateTime()> in clock_. The lambda in SendScreens captures clock_ by value, because the work runs on a worker thread, and passes it on to CompileScreensForWan. I still need to check how CompileScreensForWan handles an empty clock; it probably falls back to the current time. That header needs <QDateTime> and <functional>. Separately, CopyCompile should clear the messages from loading the copy, because the user already saw them when the project opened, so Done receives only what the work produced. Tests should pin down that a fixed clock gives byte-identical screen data, and that a job ending silently still lets the next command see the device as idle.